The command line needs to show the scope devices of both Tarvic7 products together, but the driver can only list one vendor/product pair at a time. Listing both means two listings: every bus is scanned twice, so each USB/IP server is asked twice, and the devices come back grouped by product instead of in the order each bus reports them. There is also no way to ask for the device at a known location whatever its identifiers, which matters when a device comes back under different ones. A selected device must still limit every scan and listing.

Today the ioctl scan and listDevices both go through scanBus(bus, vendorId, productId). That calls d_buses[bus]->scan with a single vendor/product pair, and when a device is selected it erases every entry whose location is not d_selected. So the only question a bus can answer is "devices with exactly these two ids". listDevices loops over the buses under d_mutex and turns each entry into a ScannedDevice. Asking about two products means two full passes. On a USB/IP bus each pass asks every server again, and the caller has to merge the results, which loses the bus's own order.

My plan is to replace the pair with a DeviceFilter value: a vendor, a set of products, and optionally a location. The bus's scan takes the filter, so the USB/IP bus can request each server's list once and pick out everything asked for. That bus interface and every implementation have to change with it. Since a bus may return more than the filter asks for, the driver checks every entry again with filter.matches before reporting it. That keeps bus implementations simple and the result the same whichever bus is used.

The new scanBuses does the loop that scan() and listDevices now each do separately, and it applies the selection up front instead of erasing afterwards. If a device is selected and the filter names a different location, nothing can match, so it returns empty. Otherwise it sets filter.location to the selection. A lookup by location becomes just another filter, built with DeviceFilter::at. It returns the first match, and nullopt if there is none or the location is empty.

There are several edge cases:
- The scan record carries 32-bit ids, and a value above 0xFFFF still matches nothing.
- An empty product span returns an empty result, rather than a filter that might read as "any product".
- A product repeated in the span must still yield each device once. A filter that tests membership gives that, where looping per product would not.
- The single-product listDevices becomes a one-element span and delegates to the multi-product version, which takes the lock. It must not also take d_mutex itself, because the mutex is not recursive.
- The ioctl scan calls scanBuses directly, without relocking. This relies on its caller already holding the mutex, which I still need to confirm.

The header gains <optional> and <span>. Its comments should say that listings, not only scans, honour the selection.

Tests should pin down several points:
- A mixed bus listed for both products gives every device once, in bus order, with distinct locations.
- Single-product listings give the same busIds as the combined one.
- A repeated product gives one device; a wrong vendor or an empty span gives nothing.
- Scanning for one product leaves a held device of the other product held, with its id unchanged.
- Against scripted USB/IP servers, one listing asks each server once and returns the servers' devices in server order. Devices of another vendor are left out.